The issue-details test file carries its own copies of helpers that several other test files also define: struct and array builders, a request-context holder, a fault-argument builder and a lookup of the parameters a method was sent with. It also repeats transport-failure, fault and wrong-kind-reply cases that a fault-injection suite covers call by call. The file should use the shared test-support helpers and keep only the cases that suite does not exercise. That keeps one definition of each helper and one home for each failure scenario, so the tests stay cheaper to maintain and less likely to drift apart.

Right now this test file defines its own `make_struct`, `make_array` and a `Context` struct that owns the login, password and connection strings behind a `RequestContext`. Its fixture has a `write_connections` helper and a `sent` method that scans `server_->requests()`, expects exactly one request of the given method and returns its params. A local `fault` builder makes the code/string struct. The listing tests, the attachment tests and the server-call tests each carry near-identical copies of these. They are moving to the shared test support in `reply_values.h`, so I include that header and alias `make_struct`, `make_array` and `Context` (as `test_support::HostContext`) from there. `sent` becomes a one-line forward to `test_support::params_of`, and the faults use `test_support::fault_args`. I should check that `HostContext` still exposes a `context` member with the same constructor arguments, because the loaded-plugin test passes `&context.context`.

`write_connections` has only one caller left once the unreachable-server case goes, so I inline it into `SetUp` as a direct `dir_.write` of `connections_file`. That also drops the need for `refused_port`. I also drop `<initializer_list>`, which only the local builders used.

The bigger part is the failure coverage. The parameterised `DetailsFailure` suite injects a close, http500 or fault on each call. `DetailsWrongKind` feeds wrong-kind members into each reply. The unreachable-server check expects code 202. The restricted-bug token test and the first half of the plugin test duplicate happy-path and per-call cases. The fault-injection suite already walks every call through the exports, so keeping these here is redundant. I could keep the parameterised structure and trim the table, but almost nothing it tests is unique.

Two behaviours are unique and need to survive. First, a fault whose code is 0 must still fail, with code 1 and the fault text as the message. Second, only a failed Bug.fields call leaves the finished issue record written; a Bug.comments failure must not. I fold both into one test, `ZeroFaultsFailWithCodeOne`, that loops over Bug.comments and Bug.fields. It re-runs `SetUp()` per iteration because the server state, the connections file and the plugin state all need resetting. For Bug.fields it checks the summary is still "Frobnicator crashes on startup", and in both cases that no fields were written. A `SCOPED_TRACE` per method keeps failures attributable.

The unknown-connection half of the old combined test stays on its own, now asking for "Nowhere" against the normal Widgets file. It still expects code 1, "Connection Not Found" and nothing written. I add a check that the server saw no calls at all, since lookup should fail before any request is sent.

In the loaded-plugin test I drop the successful call and keep only the Bug.fields failure path: code 51, "No such field.", the record handed out with no entries. Both the fault-injection suite and the direct tests cover the success path already. Counting from -7 still shows that count really is written. The `FailureCase` and `WrongKindCase` printers go with their suites. `<ostream>` probably stays for the remaining test output. I need to confirm nothing else in the file still needs the removed `fault` helper or `reply_not_understood`.